The "no position open" warning and the "file cannot be created" error are written out again and again across the manager and its front ends. The copies are already laid out differently, so the wording can drift. They should come from one place, so every command that needs a position, and every failed file creation, tells the user exactly the same thing.

Right now PositionDocuments::needPosition puts its own literal into the "Achtung" box: "Es ist keine Position gewählt. Bitte zuerst eine Position anlegen oder öffnen." Manager::needPosition, storePosition and the console's showDocuments and printDialogs each have their own copy of the same sentence. printIntoFile builds "Die Datei %s kann nicht angelegt werden." with slab::format, and writeFormHeader does the same. There is no real bug here. The risk is that someone edits one copy and the messages stop matching.

I'll use the shared kNoPosition constant from the header that holds kApplicationTitle. I'll also use cannotCreate from manager/text_files.hpp, which I include here. A local static string would take out only this file's duplicate, not the ones in the other files. In printIntoFile I pass target.string() rather than target.c_str(). That gives a plain std::string, which probably suits cannotCreate better, and it avoids the wide path-character case on platforms where the native path type is not char. The print signature I only rewrap. A test should check that needPosition with no position open shows exactly the old sentence under "Achtung". It should also check that a failed write in printIntoFile shows the same "Die Datei … kann nicht angelegt werden." text under "Fehler" as before.